When a USB serial adapter is unplugged while a port is open, the serial layer cannot tell callers that the device is gone. A hang-up reads the same as a quiet line. Callers need to learn that the port was lost, check whether the device has come back, and open it again quickly without the usual half-second settling wait. Callers also need a break on the line, a way to drive RTS by hand without flow control, and a way to tell a modem status of zero apart from a port that has no modem lines at all, such as a pseudo-terminal.

Today serial_open_device resets the record, opens and configures the device, sets isOpen, then calls delay_ms(500) before returning success. serial_modem_status returns the backend's bits masked to 8 bits and 0 for a closed port, so "no lines asserted" and "no lines to report" look the same. I want the backend's modem_status to return -1 when there are no lines. That means the public layer needs a reader that reports failure separately. serial_modem_status can then be built on top of it and keep returning 0 in that case.

To handle an adapter coming back I pull everything except the settle wait into an internal open_now. serial_open_device calls it and waits 500 ms only on success. A new serial_reopen_device calls it with no wait, since the device was in use a moment ago. I use a helper rather than a flag parameter so the existing signature stays as it is. open_now also clears port->lost, so every open starts fresh. The backend's read, write and input-wait paths set port->lost when they see a hang-up or an I/O error from a device that is gone; that work sits in the backend files, which still need the change. serial_lost reports loss only while isOpen is set, so a closed port is never "lost", even before the next open clears the field. serial_device_present simply asks the backend's new present hook.

Break and manual RTS go through new backend hooks and do nothing on a closed port or an invalid handle. The tests should check the following. A reopen after loss advances no virtual time, clears the loss and configures the baud. Closing clears the lost report. Modem-status reads with -1 from the backend store nothing and return false. Break and RTS leave events only while the port is open, and RTS does not turn on handshake. On a pseudo-terminal, a silent line is not lost, a closed master is lost, and modem status is unavailable.